RunGame currently owns its whole loop and calls back into the host to pump window events, which nests the window's event handling inside the game. The game should instead run in steps, each ending where it reports what wait it needs, so that the shell owns the loop and pumps events between steps. Until then, tests, the simulator and the benchmark cannot drive the game one step at a time.

Today the GameHost interface has PumpEvents(PumpKind, wakeAtMs) as an override. RunGame's frame loop calls it on every wait, after every frame whose result is kNone, on every death picture and when leaving for a screen, and after each pump it checks game.quit. WindowHost implements that pump by switching on the kind. Because the pump is called from deep inside the loop, the game is reentered from the window's event handlers. I want RunGame to return a StepWait instead, holding the pump kind and the wake time. I'll add a kScreen kind for the case where the game stops at the title or the ending.

WindowHost then needs a plain PumpEvents(const StepWait&) that is no longer an override, and it needs game.hpp for the StepWait type. For kScreen the pump simply waits for events, with no timeout. The simulator, the benchmark's host and the recording test host each get a small shell loop. It calls BeginGame, steps until quit or kScreen, and pumps between steps, advancing the clock on kWaiting. Tests should pin down that the pump order and the frame counts match the old behaviour, including the death sequence and leaving to a screen.